The script parser has two SSE2 scanners, one that finds where plain text stops and one that finds where a comment stops. Each carries its own identical copy of the loop that walks aligned sixteen-byte blocks from a starting point and returns the first byte the stop table accepts. Only the candidate test and the table differ. The copies can drift apart when one is fixed or tuned and the other is not. I want one shared walk used by both scanners, with the behaviour and speed of each left exactly as they are now.

Today SkipToTextStop and SkipToCommentStop each build a candidates lambda. For text it is a set of byte comparisons ORed together; for comments it is one signed less-than against a controls vector. Each lambda returns a sixteen-bit movemask for an aligned block. After that, both functions repeat the same tail. They compute the skew of from within its block and load the first block with the bits before from masked off by 0xFFFFu << skew. They take candidate bits in order with __builtin_ctz and check each against m_isTextStop or m_isCommentStop, clearing the lowest bit until a hit. Then they step sixteen bytes and load the next mask. The loop has no end condition of its own. It relies on the NUL being a stop in both tables, which I take from the comment about the block that holds the NUL.

I'll lift that tail into a function template in an anonymous namespace inside the __SSE2__ branch. It takes the start pointer, the stop table as a reference to a 256-entry bool array, and the candidates callable. A template keeps the lambda a concrete type, so it can inline, where a std::function or function pointer would add an indirect call per block in the hot loop. I'll mark it always_inline so the code generated for each scanner stays as close as I can to what it is now. It also needs no_sanitize_address. Its calls of candidates load whole blocks, reading the bytes after the NUL in its block, and attributes don't carry over from the caller once the body lives in another function. Without it, the sanitizer would flag what the wrapper comments already explain. The table check now indexes with static_cast<unsigned char> rather than the class's Byte helper, because the free function has no access to it. The index comes out the same.

The skew edge cases stay the same. A from that is already aligned keeps the full mask. A candidate bit before from in the first block is dropped. Later blocks are unmasked. The stop tables must keep NUL as a stop, or the walk runs off the buffer. That was true before and is still true. The non-SSE2 fallbacks are untouched.

Tests should pin that both scanners return the same pointer as before for every start offset within a block, zero through fifteen. They should cover a stop in the first block before the start, which must be skipped, a stop exactly at the start, stops several blocks on, and text ending in a NUL close to a page end. Running under the address sanitizer should stay free of reports.